The dev server leaves what it writes readable by others on the same machine. Its data folders and files get whatever mode the umask gives them. Access tokens sit in the database as plain text, and secrets such as tokens, keys and the control secret are checked with ordinary string comparison. I want the server's folders to be 0700 and its files 0600, including folders left over from earlier runs that belong to this user. Tokens should be stored only as digests, and secrets should be compared in a time that does not show where or whether their lengths differ.

This shared helper file already has `randomHex`, which turns random bytes into lower-case hex, plus a few time and uuid helpers. Nothing here lets a caller hash a text, compare two secrets, or create a folder or file with a fixed mode. So callers fall back on plain constructs. For example, `copyRange` opens its target with a bare `std::ofstream`, which creates the file with the umask's mode. The database keeps raw tokens in a `tokens` table. I want these needs met in one place that the storage, database and control code can all call.

For hashing I'm adding `sha256Hex`, built on OpenSSL's SHA256 and using the same hex table as `randomHex`. The database can then store `tokenHash` values, and the old `tokens` table can be converted. For comparison I could call `CRYPTO_memcmp` on the raw texts, but it needs equal lengths, and a length check before it would show the length difference in the timing. Instead `equalSecrets` hashes both sides first and compares the fixed-size digests with `CRYPTO_memcmp`. That way neither the length nor the first differing byte affects how long the check takes.

`makePrivateFolder` walks up to the first parent that exists and creates each missing folder with `mkdir` at 0700. It stops when the parent is empty or equal to the folder itself, which covers a root path. EEXIST is accepted, and a path that turns out not to be a folder is reported. An existing folder is tightened only when `geteuid` owns it and its group or other bits are set. Someone may point the server at another user's shared folder on purpose, and that folder is left alone. Failures come back as text built from `strerror`, and an empty string means success. `openPrivateFile` creates the file with `open` at 0600, closes that descriptor, and then hands back an `ofstream` that truncates it. Callers keep the stream interface they already use. The header also needs `<fstream>` and the new declarations, and the database opener has to apply 0600 to its own file and the -wal and -shm files.

A test should check that nested new folders come out 0700, and that an existing 0755 folder owned by the user drops to 0700. It should check that a new file is 0600. For `equalSecrets`, it should confirm true on identical texts and false on texts that differ in content or only in length. `sha256Hex` should be checked against a standard test vector.